The table of Russian phrases that whisper-style recognisers invent for silence or noise is hard to read and review. The formatter packs two entries onto each line and pads them into columns. As a result, adding or removing a phrase rewraps and realigns neighbouring lines, and diffs show unrelated entries changing. I want one entry per line, kept that way by the formatter, so edits to the list stay local and easy to check.

Right now `kInventions` is a constexpr std::array of `Invention` values, each a wide-string phrase plus a bool. The bool is true for the "субтитры …" credit lines and "редактор субтитров", and false for the rest. clang-format has packed the initializer two entries per line and padded it into columns. This happens because the entries are short enough to share a line under the column limit. Any new phrase of a different length shifts the padding or the pairing. The contents are fine. The problem is only layout and its effect on future edits.

One alternative is a trailing-comma trick or a line-length tweak so the formatter breaks one per line on its own. That is fragile: bin-packing behaviour depends on settings I would rather not change project-wide. Instead I fence the array with clang-format off and on markers and write each `Invention` on its own line, keeping the existing trailing comma. The markers must sit just outside the declaration so the rest of the file, such as `IsWordCharacter`, is still formatted normally. The order, strings and flags must stay exactly the same, because the matching logic probably iterates this array. There is no behavioural change, so there is nothing new to test. The existing tests for invented-phrase filtering should pass unchanged, and a formatter run should leave the block untouched.